Much of the program's state lives in process-wide globals: the start-up screen size, the short version string, the configuration, and the hooks that open the other windows. Several files are also found through the process's current directory, such as the timing-check sound and the intro picture and help. Different parts of the program reach into this shared state implicitly, and two places each wire up the window hooks. The program's state should be held in one place that is handed explicitly to the main window and the other windows. Every file should be named from the program's directory rather than the current directory, so behaviour no longer depends on where the process happens to be standing.

Today `main` calls `enterProgramDirectory` with the application's directory. Going by its name and the comment beside it, this probably makes the process's current directory the data directory. After that, the code treats `QDir::current()` as the program directory. `checkTimingCommand` builds the path to `Songrave.wav` from it. In the intro window, `FormShow` and `Shape2MouseUp` find the picture and help file the same way. `restoreScreen` reads `InitialScreenWidth`/`InitialScreenHeight`, which `MainLogic::FormShow` writes into the shared globals. The window entry points are registered in two places. `main` uses a set of `set…` functions: `setConfigOptionsWindowHook`, `setAdministrationWindow`, `setAnalysisWindow`, `setFollowUpWindow` and `setTestWindowRunner`, plus `setTimingJournalEnabled`. `TMain` fills its own `MainLogic::Hooks`. Nothing ties these together, and any code can read or change the globals without it being visible at the call site.

I want one session object that `main` owns and hands to `TMain` and the windows by reference. It holds the start directory, the recorded screen size, the short version, the configuration and choices, and a services table. The session's start directory is resolved once with `findProgramDirectory`, given the application's directory and `QDir::currentPath()`. That call is the only place the current directory is read, and from then on every file path is built from the session's directories. An empty result means start-up failed. In that case I keep the old behaviour: clear the message service and return 1.

The windows and display functions move into the session's services. A `fillServices` helper wires `showIntro`, `showOptions`, `startAdministration`, `showAnalysis`, `showFollowUp`, `runTestWindow`, `switchScreenMode` and `screenSize`. The timing-journal switch becomes a flag there too. I could have kept the per-module `set…` registrations and only added a session pointer, but then two wiring sites would remain. `TMain`'s version even routes to different functions (`runAdministrationWindow`, `runAnalysisWindow`) than `main`'s. With one table filled in one place, `MainLogic` only needs `services()`. `TMain` keeps only the callbacks that really belong to it: syncing before a modal and quitting. These move to a dedicated `setWindowCallbacks`.

`restoreScreen` now takes the session, and the internal-error cleanup becomes a lambda that captures the session by reference. That capture means the cleanup must not outlive the session. At the end of `main` I therefore reset it with `setInternalErrorCleanup({})` alongside the other teardown. I also clear `session.services` there, in place of the old `setTestWindowRunner({})`. Most of the service lambdas also hold a reference to the session, so they should not stay callable once the main window is gone. `checkTimingCommand` receives `session.startDir`. It runs before any configuration or main window exists, and the start directory is already known at that point.

Beyond this file, `TMain`'s constructor has to accept the session and pass it to `MainLogic`. `MainLogic::FormShow` should write the screen size and short version into the session. The intro window needs the session for its title, picture, help file and `endProgram` screen restore. The window functions called from `fillServices` need session-taking signatures. Whatever else includes the shared-state header probably needs the same treatment, and I still need to check the options, analysis, follow-up and administration windows for leftover uses of the current directory.

Tests should pin down several things. The timing check and intro files must resolve against the session's start directory even when the process's current directory is elsewhere. `MainLogic` must record the screen size from `services().screenSize` into the session, and restoring the screen must use exactly those values. When width or height is 0, no mode switch should happen. An empty program directory must still make start-up exit with code 1.